The program and the updater now find our shared libraries in a library folder, `lib`, beside them instead of next to the executable. The processor tests still place `libTsCommon.so` at the top of the program folder and expect the updater hand-over folder to hold it flat beside TsUpdator. These tests should follow the new layout. The library should sit in `lib/`, and the hand-over folder should carry the updater plus a `lib` folder holding the library. Both the hand-over folder and its library folder should be private to the running account, because what lies there gets run.

The processor tests set up a program folder by writing a fake `libTsCommon.so` at its top level. This happens in the run that ends in `closeForUpdate` and in `updaterHandOver`. `updaterHandOver` then lists the new `tmp/update-*` folder and expects exactly `TsUpdator` and `libTsCommon.so`. It checks the permissions of that one folder against owner/user read, write and execute. The libraries have moved into a library folder, so the hand-over code probably now copies `lib/libTsCommon.so` into `<handover>/lib/`. If so, these fixtures write the library where nothing looks for it, and the expected listing is wrong.

The fix is to follow the layout rather than keep the flat one. The other tests already use helpers such as `support::libraryFolderOf` and `copyProgramInto`, which suggests `lib` is now the single place libraries live. So I write the fixture library to `lib/libTsCommon.so`. In `updaterHandOver` the top-level listing becomes `TsUpdator` and `lib`, and I check separately that `lib` holds only `libTsCommon.so`. I keep plain relative paths here instead of calling the helper, because this file works through `folder.write` and `folder.file` with literal names, and the literal `lib/` states the expected layout directly.

The permission check matters more now. A library folder made inside the hand-over folder could easily be created with the default umask, and that could leave it readable or writable by the group. The hand-over folder's mode would not cover that. So I loop over both the hand-over folder and its `lib` subfolder and apply the same mask, `0x7777` against the owner/user bits, to each. A comment says both belong to this account alone. The first test only needs the library in its new place so the hand-over copy succeeds before `closeForUpdate` fires.

The rest stays as it is: the removal of the stale `update-Earlie` and leftover folders, and the check of the recorded updater call, the canonical hand-over path followed by " \n". A test should pin down that the hand-over folder holds exactly `TsUpdator` and `lib`, that `lib` holds exactly the library, and that both folders carry the private mode.